The storage test fixture picks its temporary root with `std::rand()` and sets `QUORVAN_ROOT` through POSIX `setenv`. The root names can repeat across runs, and `setenv` does not exist on every platform we build for. Each test needs a fresh, unlikely-to-collide root, and the fixture needs to build and run portably.

In `SetUp`, the fixture builds a directory under the temp path from `std::rand()` plus a static serial counter. It wipes and recreates that directory, then exports it as `QUORVAN_ROOT` with `setenv`. `std::rand()` is never seeded here, so every process produces the same sequence. Two test binaries running at once, or a leftover directory from an earlier run, could land on the same name. The `remove_all` would then delete another run's files. `setenv` is also POSIX-only.

I'll switch the random part to `std::random_device{}()` and keep the serial. That way names stay distinct within a process even if the device returns a repeat. For the environment variable I'll use the platform layer's `plat_set_env` from `platform/system.h` rather than `#ifdef` juggling in the test. I still need to confirm it overwrites an existing value, the way `setenv(...,1)` did. Worth checking: two fixtures in one run get different roots, and storage reads `QUORVAN_ROOT` after the set.